When a run is driven by a scripted answers file, any message the script has no rule for still opens a modal dialog. An unattended run then hangs on a plain informational notice. Notices that only offer OK should be answered automatically and logged with the other scripted messages. Real questions without a rule should still reach the user.

Today, when a scripted answers file is loaded with CarregaRespostasRoteiro, `apresenta` checks the message against the rules. If none matches, it falls through to the real dialog, or to the textual form when there is no QApplication. That is right for questions, but a notice with only an OK button has nothing to decide, and the run still stops on it. The other changes make the session code tell the professor things, such as where the earlier backup was kept aside, so these notices can now come up in a scripted run. I plan to treat a message whose buttons are exactly {bmOK} as answered with mrOk. It gets recorded in the list of answered messages and printed to stderr marked "sem regra". I won't extend that to every message, because guessing an answer to a real question could change data.

The test loads a script with a single rule that matches nothing here. It checks three things. An informational OK-only message returns mrOk without any modal appearing. That message is the last entry of MensagensDoRoteiro. A Yes/No confirmation with no rule still shows its dialog.